A scene-graph node whose picture starts out empty never appears later. Once it has been uploaded with no vertices, content that arrives afterwards is not drawn, so items that begin blank stay invisible. An empty picture should render nothing, and later content should show up normally.

Right now uploadVertices resizes the geometry to exactly the size of the vertex list, so an empty list gives a geometry with zero vertices. It then marks the node dirty. Qt's scene-graph renderer apparently drops a node it first sees with no vertices from what it draws. Later uploads that fill the geometry do not bring the node back, even with DirtyGeometry set. Clearing or re-adding the node on the renderer's side is probably more fragile than just never handing it an empty geometry.

So when the list is empty, I allocate a placeholder instead: one vertex in DrawPoints mode, three otherwise, which is enough for a triangle. I zero every vertex, covering position and all colour channels. The placeholder then sits at the origin and is fully transparent, and the triangle collapses to nothing. Going from empty to content reallocates only when the count differs from the placeholder's.

A test should start a node empty and then supply vertices, and check that the content is drawn. It should also check that an empty state draws no visible pixels in both point and triangle modes.